The condition in `formatCode` that matches a `DDPIXELFORMAT` against `kCodes` is wrapped at a narrower width than the code around it, which makes it awkward to read. It should be reflowed to the project's line-length style, with no change in behaviour.

`formatCode` returns `D3DX_SF_UNKNOWN` for anything that is not `DDPF_RGB`. It takes the alpha mask only when `DDPF_ALPHAPIXELS` is set, then walks `kCodes` looking for an entry whose bpp and R, G, B and A masks all equal the pixel format's. The five-way comparison is currently broken after the green mask, so the blue-mask and alpha checks sit together on a continuation line. That wrap looks like it came from a narrower column limit than the rest of the file uses. I'll put bpp, R, G and B on the first line and leave only the alpha comparison on the continuation.

This is a whitespace-only reflow. The operands, their order and the `&&` short-circuiting all stay the same, as do the loop and both returns. I'm not rewriting the check as a struct comparison or a helper, because that would make a formatting change into a logic change. Existing tests of format lookup should pass unchanged, and no new test is needed. If the project has a formatter config, it probably agrees with this width, but that still needs a look.